On the settings screen, the "Virtual camera name" row is cramped. Its 180-point name field sits beside the texts, which pushes the title onto a second line and the hint past two lines. The title should read on one line and the hint in at most two, with the field placed under them. A test should hold that layout.

At present a settings row probably keeps its control at the trailing edge beside the title and subtitle. With a 180-point field in a row of about 348 points, the texts get too little width. "Virtual camera name" then wraps, and so does the hint about Zoom and Meet. The component-level fix, and the test that goes with it, belongs in SettingsRow. When a control is too wide for the title to stay on one line beside it, the control goes under the texts, which take the full width. A narrow control stays at the trailing edge. I prefer that rule to a per-row flag or a narrower field, because the field should keep its 180 points and other rows should lay themselves out the same way.

In this screen test I want to pin it down end to end. I find the rowTitle whose text is "Virtual camera name", then take the rowSubtitle from the title's parent. I check that the title's lineCount is 1 and the hint's is at most 2. I check that cameraNameField is exactly 180 wide. Last, I check that the field's top sits at or below the bottom of the hint, all measured in screen coordinates.